Page references and sound-tag frames loaded from a project file, which may come from an imported package, are taken as raw ints. Values near the ends of the int range then overflow in later page arithmetic, such as inserting pages or combining projects. Loading should keep these numbers in a sane range so nothing downstream overflows.

Right now LayerRecord::fromValue accepts any number or string in RefPageArray through intValue(). The project loader and convertToOlderFormat read soundTagViewFrame the same way. A stored INT_MAX or INT_MIN, or something like 1e300 or "99999999999", becomes an int sitting at the edge of the range. Shifting pages or adding a project's length to it during a combine then overflows, and the sanitizer build aborts. I'll declare a bound of 1 << 24 in the header next to the keys. That is far beyond any real project and leaves plenty of headroom for arithmetic.

Page references and tag frames need different handling. A page reference outside ±bound cannot point at a real page, so storedPageNumber returns nullopt and the caller drops it. A tag frame belongs to a pair with its sound name, and dropping it would misalign the pair, so storedTagFrame clamps it instead. Both read through integerValue() as int64_t, so out-of-int values are seen as they are and never pre-wrapped. Tests should check that out-of-range page references are dropped and in-range ones kept, that tag frames are clamped to ±kMaxPageNumber, and that a combine of projects with extreme tags finishes without overflow.